Key comparison handles the common bytes eight at a time, then falls back to comparing the remaining bytes one at a time. Keys are usually about a dozen bytes and every search compares many of them, so almost every comparison spends part of its time in that per-byte tail. Short keys of under eight bytes are compared entirely byte by byte. I want no key read byte by byte, while keeping exactly the same order: unsigned bytes over the shorter key, then the shorter key first. A test should check this order against a plain byte-by-byte comparison for every length and position.

Right now `compare_keys` takes n as the shorter length. It steps through the common bytes in eight-byte words while a full word fits, and byte-swaps a differing pair on little-endian hosts so that the words order as their bytes do. Whatever is left is compared in a loop of single bytes. With a dozen-byte key that leaves four bytes for the loop. With anything under eight bytes the whole key goes through it. A `memcmp` call would remove the loop, but the comment says these compares are kept in place and without a call, so I don't want that.

My approach is to read the common bytes as big-endian words and let the reads overlap. When n is at least 8, the loop runs only while i + 8 < n. The last word is then read at n − 8. It may cover bytes the loop already checked, but those bytes were equal, so the first differing byte is still the first one the word sees. When n is 4 to 7, I read a four-byte word at the start and one starting at n − 4, and join them as high and low halves. A difference in the first half dominates. A difference in the second half only matters when the first half is equal. When n is 1 to 3, the bytes at 0, n/2 and n−1 cover every position: for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. Shifting them into one value keeps their order. When n is 0, both values stay 0 and the length tie-break decides. Putting the byte-swap into small `be64` and `be32` helpers lets every path compare as plain unsigned integers.

There are edge cases to check. When n is exactly 8, the loop doesn't run and the single read at offset 0 covers the key. When n is 16, the loop reads the first word and the final read starts at 8. Every path ends in a single x != y check, followed by the existing length rule, which does not change. No read goes past n on either key.

The test should cover each length from 0 to 24. For each length it should change the key at each position to 0x00, 0x7F, 0x80 and 0xFF, and set the later bytes to pull the opposite way, so that a compare looking past the first difference gives the wrong answer. It should also cover a half-length prefix and a key one byte longer. It should check both argument orders against `std::lexicographical_compare`.